Today the tool reads only descriptions and database images, so a capture of a device's attribute discovery has to be converted by hand before it can be inspected. I want dump, diff, check, hash and build to take a capture directly, recognised by its contents even when its name gives no hint. The device's database should appear as it was served. Where the capture lacks a characteristic's whole value, diff and check against another database should say so once per file rather than report a misleading difference. This matters for checking a real device against the image we ship.

Right now `load` picks a format through `input_format_for`, from the `--from` name, then the extension, then a fallback, and hands it to `read_input_file`. That works for descriptions and images, whose formats the name decides. A capture is different: it is known by what is inside it, and a capture passed with no telling extension would be read as `bin` or `hex`. So `load` should go through a reader that can look at the contents as well. That is `load_input`, which takes the same path, `from`, accepted kinds, fallback and reading options. Keeping the single `load` helper lets every command pick up captures without each one learning about them.

Which commands accept a capture is already decided by the kind lists. I add `input_kind::capture` to `DESCRIPTIONS`, `IMAGES` and `EITHER` instead of giving captures a list of their own. A capture stands in for either kind, since it yields a whole database. The command-line side has to match: `add_from` gets the capture kind for build, dump and the either-input commands. It also gets `--connection` and `--local` for choosing which connection and which side of the capture is the server. Those all feed `options.reading`.

The reading differs by command. dump, diff and check show or compare what the device actually served: secondary services, includes, and descriptors the image format never stores. So they read with `reading.as_served` set, through a small helper that copies the options. hash also reads as served but sets `complete`, probably so that a capture missing whole values cannot quietly produce a hash that matches nothing. Whether `load_input` errors or warns in that case still needs a look. build does not go through that helper, since it wants a buildable database. Setting `as_served` on an image or description input should be harmless, but I should confirm the readers ignore it.

Captures often hold only the start of a long value, which `served.value_known` records per characteristic. A diff would then report a change that is only truncation. So I count the characteristics whose value is not known and warn once per input, through `options.warn`, with the count, saying those values are not compared. The warning fires only when the count is non-zero and a warn callback is set. diff notes both files. check notes only the checked database, and only when `--against` is given, because without a comparison there is nothing to mislead. The comparison code itself has to skip unknown values for the message to be true, and that needs checking in `compare_databases` and the against-check.

The dump view changes alongside this. A declaration is labelled secondary when it is one, and includes and served descriptors appear as rows at their handles with zero image size. Values show "(not read)" when empty and unknown, or carry "(only its start was read)" when partial. Descriptors before the CCCD's handle are placed ahead of it so rows stay in handle order.

Tests should pin down several things. A capture with an unhelpful name, including standard input, is recognised by contents. dump of a capture lists includes and extra descriptors in handle order with no size. diff of a truncated capture emits exactly one warning per affected file with the right count and reports no difference for those values. check without `--against` gives no such note. hash on an incomplete capture behaves the way `complete` intends.